When the viewer is asked for random scene codes and the output cannot be written (a full disk, or a stream closed or opened read-only), it still exits successfully and says nothing. A failed write should produce an error message on stderr and a failing exit status, so scripts can detect it.

Today main calls writeRandomSceneCodes(stdout, n) and ignores what happens. The writer stops its loop once ferror is set on the stream, but it returns void. The last codes also sit in the stdio buffer, so a device that refuses them, like a full disk, may only fail when they are flushed. That flush happens after main has moved on, and nothing checks it. The program then goes on to print command.out and command.err and returns normally.

I'll have the writer flush at the end and return 0 on success, or else the errno of the failing write, falling back to EIO when errno is unset. In main I'll print the message with strerror, which needs <cstring>, and return 1 before the usual output. Reporting this from inside the writer is worse, because the writer has no say over the exit status. The header comment and declaration need to change with it. A test should pin three cases: a tmpfile gets all codes and returns 0; /dev/full gives ENOSPC at the final flush; /dev/null opened read-only gives EBADF at the first code. The device cases are skipped where the device is missing.